Every caller that needs a match's calendar day has to run its date text through a public parsing helper, and the results and stage-reached code does this match by match. The day should be an ordinary piece of each group and knockout match's data, worked out once from the fixture tables. The date-parsing helper should stop being part of the public interface.

Right now the header declares dayOf(QStringView), which turns text like "9 de Junio - 13:00 Hs." into a day counted from 1 June. It does this with a regular expression and converts the view to a QString on every call. The settled-results code calls it for each group match while it finds the last group day. It calls it again for each knockout winner and for each played result. Both match tables are static and built once, so the parse can happen there. I'll add an int day to GroupMatch and KnockoutMatch. I'll fill it while matchTable() and knockoutTable() are built, and move dayOf into the source file as an internal helper that takes a const QString&.

The regular expression stays the same. "1° de Julio" still gives 31, and text that names no day still gives 0, so any caller that treats 0 as "no date" keeps working. The aggregate initialisers in both tables need the new field placed last. Every other user of TournamentData::dayOf must move to m.day, and a grep is still needed to find them. A test should check a June date, "1° de Julio" giving 31, and that every entry in both tables has a day above zero.